Loading a saved transcript and saving it again can fail or lose data. A string that starts with U+FEFF, such as a title, a segment's text or a speaker name, loses that character on load. A confidence value too large for single precision loads as infinity, and every later save of that document then fails. Whatever a file loads must survive the next save unchanged.

The `string` helper in the JSON decoder turns each value into a QString with `QString::fromStdString`. That plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. A title or text that begins with that character, or a speaker name that begins with two of them, therefore comes back shorter than it went out. I mean to decode with a `QStringDecoder` set to UTF-8 with the Stateless and ConvertInitialBom flags, so the first code point is kept like any other. Stripping a BOM makes sense for a whole file, but never for one JSON string value.

For confidence, `segmentFromObject` casts the double straight to float, so a value like 1e300 becomes infinity. The encoder probably rejects non-finite numbers, which is why the next save fails. Clamping to ±FLT_MAX before the cast keeps the value finite and keeps its sign, and I need `<cfloat>` for that. Rejecting such files outright would be stricter, but it would refuse data that loads today.

A test should round-trip a leading U+FEFF in the title, the text and the speaker, the last with two of them. It should also patch the encoded confidence to 1e300, check that it loads as a finite value, and check that re-encoding does not throw.